The Gain menu item and the fbmenu, slmenu and resmenu items still have no command behind them, so they sit greyed out in the menus. Users cannot reach those views or analyses. They should open their function like the other analysis items do.

Right now the menu test keeps one list of actions that must be enabled, one list of items still waiting, and a check that 38 leaves exist. For each leaf it asserts that isEnabled matches whether the leaf is wired up. gainmenu is in the waiting list, so it is asserted disabled. fbmenu, slmenu and resmenu are in neither list, so the leaf loop probably marks them disabled as items without a command. The items already exist in the menus. What is missing is the handlers, probably connected in the main window's code. I will hook those up there and leave the menu structure alone, so the leaf count stays at 38.

The test then has to follow. gainmenu moves from the waiting list into the wired list, and fbmenu, slmenu and resmenu are added to the wired list. The remaining waiting items stay asserted disabled: Printmenu, copytextmenu, Nomatchmenu, optionmenu, helpdmenu and aboutmenu. I still need to check how the wiredUp flag is derived, to be sure that connecting the new commands actually flips it for these four items. Otherwise the per-leaf assertion fails even though the named checks pass.